In a flex column whose height comes from its items, an item's height comes from measuring its content, and during that measure any percentage heights inside the item count as unset. The final layout then gives the item an exact height, and the boxes inside resolve their percentage heights, tops and minimums against it. That makes the content taller than the item, so it spills into the next item. Percentages inside such an item should stay unset in the final layout too, matching the measure.

Right now CalcChildContainingBlock treats the parent height as unset only when `parent.Height.Kind == skAuto`. RelativeOffset uses the same test for percentage top and bottom. When a column item is laid out with kExactHeight, its content gets an absolute height, so every percentage inside resolves against it. The measure that produced that height treated those percentages as unset, so the two passes disagree and the content ends up taller than the item.

I want a mode bit meaning "this height is the box's size but no base for percentages", plus a HeightIsBase() test that is false for an auto height or when the bit is set. Every place that now tests for skAuto when deciding whether a height percentage resolves should use HeightIsBase() instead: here, the flex column base size, the table minimum height, and the image maximum height and percentage height. I could make the height auto instead, but the item still needs its exact height for its own size, so a separate flag fits better. WithWidth carries the bit over unless a new exact height is given. The flex code sets it when the column's own height is not a base.

When a box gets an exact height with this bit, its content inherits the bit only if the box's own CSS height is a keyword or depends on a percentage. A fixed height such as 100px gives a real base again. Tests should cover a flex column with an auto height whose item holds a child with height 50%. The child must not overflow into the next item. A relative top given in percent should not shift it, and a fixed height inside should still let percentages resolve.